The worker's PROFIdrive state check can interleave with a task the window side starts. A check that read the status and control words before the task went back to SA10 can still make its stale state current afterward. The step would then start the traversing task on the wrong control word. The check and task starts must be mutually ordered.

Right now CPROFIdriveOD::CheckPROFIDRIVEState keeps its own atomics m_lastZSW, m_lastSTW and m_checkCount. It reads ZSW and STW and, when either changed or the count reaches 20, evaluates the state through PROFIdriveSM and sets it. Nothing orders this against DriveControl. The window thread can call FinishDriveTask and set SA10 and clear the control word while the check sits in the middle of its evaluation, for example while it reads the operating mode. The check then overwrites SA10 with the state it computed from stale words. The atomics make each access safe on its own, but the sequence of look, evaluate and set is not atomic.

I'll move the check into DriveControl::CheckState under stwLock, the lock the tasks and step already use for the control word. The last-seen words and the counter move into PdMotionState as plain fields guarded by that lock, and the OD method just forwards to CheckState. In step(), the fault evaluation also moves under the lock, so it matches the check. The test should have the window thread run FinishDriveTask while the check reads P930. It then asserts that SA10 and a zero P967 stand afterward.